Views that display the launcher's keyboard shortcut go stale after the user records a new one. The recorder writes the new label straight into the settings store, and the shortcut service never announces that its label has changed. Anything bound to the service's label keeps showing the old combination until it is reloaded. The service should expose its label as an observable property, and it should notify whenever the displayed text actually changes, so settings and other views update as soon as a recording succeeds.

Today `ShortcutService::label()` reads its text from the defaults store, and nothing on the service signals when that text moves. The recorder holds its own `DefaultsStore&`. After `registerCombination` succeeds, it writes `keys::shortcutLabel` itself and emits its own `labelChanged(QString)`. That signal only reaches whoever is listening to the recorder, not to views bound to the service. The label therefore has two writers and no notifier on the object that owns it.

I'll make the service the single owner. It gets a `label` Q_PROPERTY with a `labelChanged` signal and a `setLabel` that stores the text. The recorder then calls `m_service.setLabel(step.label)` and no longer needs the defaults store at all, so its constructor and header drop that dependency. I'll also compare `label()` before and after inside `registerCombination`, because `label()` may derive its text from the stored combination when no explicit label is present. That is probably the case, but it needs a check. Registering can then change the visible text on its own. In both places I emit only when the text really differs, so a re-registration that leaves the text the same stays quiet. This means one recording can fire the signal twice: once from registering and once from storing the label. That is harmless for bound views. The starting label for the comparison in `registerCombination` is read before the old grab is released, but after the new grab has succeeded, so a failed registration emits nothing. I'll also reflow two lines in `storedCombination`. That is formatting only.

Any other constructor calls to `ShortcutRecorder` have to lose the defaults argument. The recorder test should stop passing it and should count the service's `labelChanged`, expecting at least one after a successful recording, alongside the existing checks on the stored label and `service.label()`.